The source formatting is inconsistent across the codebase. Empty inline bodies are written as `{}` in some headers and `{ }` in others. Include blocks are out of alphabetical order, and long calls and lambdas wrap in mismatched ways. The whole tree should be brought into line with the project's formatter style so that future diffs contain only real changes, not whitespace churn.

In this header, ApplicationDelegate's no-op virtual hooks are written with tight empty braces. These are the launching, terminate, become or resign active, hide and unhide callbacks. The formatter configuration the tree is moving to puts a space inside empty blocks, so each of these becomes `{ }`. The hooks that return a value, applicationOpenFile and applicationShouldOpenUntitledFile, already match the style and stay as they are, and so does applicationShouldTerminate. The comments are unchanged. Nothing about behaviour or the delegate interface changes, so subclasses need no edits.

I am running the formatter over the whole tree rather than fixing only this header by hand. The same patterns show up elsewhere: empty pane hooks, unsorted includes in the application and window sources, and lambdas passed to addObserver and connect that wrap inconsistently. A partial pass would just leave the tree inconsistent again. Because this is whitespace and ordering only, the existing tests should pass unchanged. The real check is that a fresh formatter run afterwards produces no further changes.